When a track's file sits on a mount that stops answering, selecting it or reaching it in the playlist freezes the whole player window, because the player for that file is made on the interface thread. The window should stay responsive. An ordinary file should still have its player at once, with no moment shown without one. A slow file should get its player whenever it answers. Auto-play, restored position, volume and loop should take effect once it does. A track that fails should move on to the next entry that can play instead of stopping.

Today loadCurrentMediaItem stops the old player and makes the new one right away for the current item's local file. That call blocks the interface thread for as long as the file takes to answer, so a stuck mount freezes the window. I will make the player off the thread through AudioPlayer::createInBackground. I wait a short time, openingWait of 250 ms, so an ordinary file still has its player before the call returns. If it is not ready by then, I keep the opening and go on without a player until it answers. If the document already knows its reading stalled and this item's probe is still pending, I wait zero, because that file already made the playlist wait once. Another option is to always go async and show an empty transport briefly, but that would flicker for every normal file.

The pending state needs care. Reloading while an opening is outstanding must not start a second thread waiting on the same file. It only updates whether to start and how to advance. Changing the current item drops the opening, so a late answer for an old item is ignored. When a load fails during auto-advance, I want to step through the list in the same direction and wrap round. The entry the user or the track end started from comes last, and entries already known to be unplayable are skipped. An item's probe may later decide it cannot play, so I watch its rowChanged to react. scheduleAutoPlay must mark a start for a pending opening. State restoration in DocumentWindowController must apply position, volume and loop when audioPlayerChanged first brings the player. A document opened on its own with an outstanding opening should be awaited, not reopened.

Tests should pin down several cases. A normal file yields a player synchronously. A non-answering file returns without a player and no second opening on reload. A late answer after switching items is dropped. A start requested while pending happens once the player is made. Failure advancing wraps round and ends at the origin, and an all-unplayable list clears the player.